When RTF text containing tables is read, the tables are lost. Each cell's content comes out as text separated by tabs, and each row comes out as an ordinary paragraph. Documents from Word and LibreOffice should show real tables instead. Cells merged across and down should stay merged, and cell borders should keep their style, width and colour. Nested tables can still come out flat.

Today the document builder knows only about paragraphs. FinishParagraph sets the block format, attaches the paragraph to its list, and then, unless it is the last paragraph, inserts a new block and sets m_bParagraphEnded. The reader treats \row as the end of a paragraph and maps \cell to a tab character, so every table is flattened. To build a real QTextTable, the builder has to tell ending a paragraph apart from ending a cell. A cell's paragraph still needs its block format and list. After that, the table side records the cell and a fresh paragraph begins, even if a later \par or document end would otherwise count it as last.

I will pull the formatting half of FinishParagraph out into FormatParagraph and the block insertion into StartParagraph. FinishParagraph and FinishCell then share those pieces instead of each copying them. FinishTable does nothing when no table is open. When it does finish one, it resets m_bParagraphEnded, because the table now owns the paragraph that StartParagraph opened. In the reader, a paragraph outside \intbl closes any open table first, and so does the end of the document.

Nested \nestrow and \nestcell stay flat. The header needs the table builder member, and the row definition has to be parsed. Tests should cover Word's merge words, LibreOffice's wide cells, and border style, width and colour, with text before and after the table.